When a device connect fails because there is no memory to grow the peer list, the caller gets the device's Invalid_Component code. That is the same code returned for connecting a null peer, so callers cannot tell the two failures apart. A device should be able to name its own code for running out of memory during a connect, such as Memory_Exhausted for the memory device. Devices that name none should keep returning Invalid_Component.

Today Connect_Input and Connect_Output wrap the connect in Guard. Guard's fallback code is built from _Description.Invalid_Component, so any exception from Connect comes back with the same code as a null peer. That includes a bad_alloc from growing _Inputs or _Outputs, or one from the Peers_Changed callback. For the memory device this is misleading, because it has a proper Memory_Exhausted code. I will add a Connect_Failed field to tDevice_Description, defaulting to 0. A small private Connect_Failure() chooses that field when it is nonzero and Invalid_Component otherwise, and both connect paths pass it to Guard. Using 0 as "unset" keeps every existing description, including its designated initialisers, behaving as before without edits. Memory_Description then sets Connect_Failed to Memory_Exhausted. Disconnect keeps using Component_Not_Found.

The test should make Peers_Changed throw bad_alloc and check both Connect_Input and Connect_Output for two cases. With Connect_Failed left at 0 the result should be Test_Invalid. With it set to 11 the result should be 11. Both results carry facility 16. Null connects presumably still return Invalid_Component through Connect's own check, and that should be looked at separately.